The platform layer's lead-byte check calls IsDBCSLeadByteEx directly, while name conversion already goes through the replaceable system-call table. Tests can swap in their own name conversion, but they cannot watch which code page the lead-byte check uses. So nothing confirms that both follow the host's choice when it has called SetFileApisToOEM. The lead-byte check should be replaceable the same way. A test should show that, under both OEM and ANSI file functions, every read of a name's bytes uses the matching code page.

Today `Widen` picks `AreFileApisANSI() ? CP_ACP : CP_OEMCP` and converts through `system_calls.multi_byte_to_wide_char`. `LeadByte` repeats the same ternary inline and calls `IsDBCSLeadByteEx` straight from the system. The conversion can be replaced in a test, but the lead-byte check cannot. So a test has no way to confirm that a host that switched to OEM gets OEM in both places. The duplicated ternary also lets the two paths drift apart.

I'll add an `is_dbcs_lead_byte_ex` entry at the end of `SystemCalls` and put `IsDBCSLeadByteEx` in the same position in the initializer. `LeadByte` will then call through the table. I'll also pull the code-page choice into one helper, `FileApisCodePage`, used by both `Widen` and `LeadByte`. That way there is one rule rather than two copies. I could have kept calling the real function and checked only the conversion, but then the lead-byte path would stay unobserved.

The shortage test assigns the whole table by brace list, so it needs a look. As written it would leave the new member null, or at least break in intent. I'll switch it to setting each replaced entry by name, which keeps the real lead-byte call. The new test should replace both entries with recorders that forward to the real calls. It should run `lead_byte` and a size query once under `SetFileApisToOEM` and once under ANSI. It should assert that some code page was recorded and that every one matches the mode. It must restore ANSI before asserting, so that a failure doesn't leak OEM mode into later tests.